Expanded texts and git HEAD paths are bounded today only by byte capacity. The system states its limits in characters, counted as UTF-16 units, not in bytes. A long expanded command text, or a HEAD path beyond the short path limit, can therefore pass as usable when the system would reject or cut it. Such texts should be refused, and a too-long expansion should still display visibly cut.

Today GitHeadPathOf builds the folder, appends ".git\\HEAD" and returns whether that append fit PathCapacity. ExpandMacroText replaces every macro and reports fit only from byte capacity. UTF-8 byte counts and UTF-16 unit counts disagree. A Japanese character takes three bytes but one unit, and a character outside the Basic Multilingual Plane takes four bytes and two units. So a byte bound can't enforce a character limit.

I'll count units with TextFitsUnits. The HEAD path must also hold at most PathUnitLimit units, so a HEAD path is still never cut. The expanded text must hold at most TextUnitLimit units. Past that limit the text is cut at TextPrefixForUnits(work, TextUnitLimit - 3), "..." is appended, and fit becomes false, so the result is for display only. Cutting on a unit prefix keeps the cut from splitting a character, and the three reserved units leave room for the marker. The header comments of ExpandMacroText and GitHeadPathOf have to state the new refusal. JoinCommandLine's contract probably needs the same unit check, which I should look at. Tests should pin down Utf16Length for invalid bytes, surrogates, overlong forms and four-byte characters. They should also check that a prefix ends where a character ends.